When a revision's text is still pending and cannot be read, the error the caller sees afterwards is often not the real reason: the follow-up check on whether the revision was packed in the meantime can replace it. The original reading failure should be what gets reported.

In `ProgramRevisions::text`, a row with an empty digest means the text is still waiting on disk, so I call `pendingText`. If that yields nothing and the pending file is gone, I re-query the row's `sha256` with `selectOne`, since a packer may have filled the row meanwhile; if so I recurse. Otherwise I return `waiting`, which is empty. The trouble is that `selectOne` runs between the failure and the return, and it probably writes `m_error` on its own failure, and maybe on success too. So the reason `pendingText` recorded is lost, or replaced by an unrelated query message.

I restructure it so that a successful read, or a pending file that still exists, returns `waiting` straight away. Only the "link gone" case runs the fallback query. Before it I save `m_error` and restore it if the row still has no digest, then return `std::nullopt` explicitly. When the row was packed, the recursive call reports its own result, which is correct.

A test should delete the pending file while the row's digest stays empty. It should check that the call returns nothing and that the error equals what `pendingText` reported. A second test should fill the digest after the file is removed and check the text is still returned.